Every name lookup that a download can cancel starts a thread of its own. When a download is cancelled, that thread keeps running until the system answers. If the name server stalls and many downloads start and get cancelled, these threads pile up with no limit. The process should cap how many such lookups run at once. A lookup beyond the cap should wait for room and should still hear a cancel while it waits. We also want a count of system lookups made so far, so tests can confirm that reusing a kept connection skips the lookup.

Today FromSystemFor builds a shared Lookup, starts a detached std::thread that runs FromSystem, and stores the result under lookup->lock. The caller, per the header, polls the socket's cancel check every 100 ms and returns 0 once cancelled, leaving the thread to finish alone. If thread creation throws std::system_error, it resolves inline instead. Nothing limits how many threads exist, so a stalled resolver combined with repeated cancels leaves the process with a growing pile of threads. None of them can be reclaimed until getaddrinfo returns.

I'll add a process-wide limit of SOCKET_LOOKUP_THREADS: a mutex, a condition variable and a running count. TakeThread waits on the condition with the same 100 ms cadence the caller already uses and checks Socket_IsCancelled between waits. I drop threads_lock around that check, because the cancel check may run caller code or take other locks, and I want threads_lock to stay a leaf. For the same reason, the worker releases lookup->lock before GiveThread. A thread pool is tempting, but a stalled getaddrinfo would tie up its workers just the same, and it adds machinery for no gain. Refusing lookups over the cap would fail downloads that only needed to wait, so queueing with cancel checks is better.

There are a few edge cases. If thread creation fails after a slot is taken, GiveThread must run before the inline fallback, or the slot leaks. A waiter that is cancelled returns 0 without taking a slot. That probably maps to the same cancelled outcome (error 10004) the caller already reports, though the caller still needs a look. notify_one is enough, since each ended thread frees exactly one slot.

For the statistic, an atomic counter goes up in FromSystem. That covers both the threaded and the inline path, but not names answered by FromNames overrides. Socket_GetLookupCount exposes it. The other half of this work lets a parked connection remember the host name it was made for, so the transfer can take it by name before any lookup. The test should then pin down two things: a first fetch of a name costs exactly one lookup, and a second fetch over the kept connection costs none and uses the same accepted connection.